Short key taps get lost. If a key goes down and back up between two frames, the game never sees it pressed. This hurts under slow frames or automated input. Separately, on an X server with no window manager the window never gets a focus event, so input stays inactive and the game ignores the keyboard. A tap should register for at least one frame, and a freshly shown window should count as focused.

Today `SdlKeyStateSource::IsDown` asks `SDL_GetKeyboardState` every time and hands that array to `IsVirtualKeyDown`. That array only holds the state after the last event pump. A key that is pressed and released within one pump is gone from it, so any tap shorter than a frame disappears. I'll register an SDL event watch in the constructor and remove it in the destructor. The watch records every `SDL_KEYDOWN` scancode in a pressed-during-pump array, guarded to scancodes above 0 and below `SDL_NUM_SCANCODES`. A new `BeginFrame` merges the live keyboard state with those flags into a per-frame snapshot, then clears the flags. `IsDown` reads that snapshot instead of live state. The left and right mouse buttons are still read from `SDL_GetMouseState`. I prefer the watch to routing key events through `Window::HandleEvent`, because it keeps the key source self-contained. `KeyStateSource` gains a virtual `BeginFrame` that does nothing by default, so other sources are untouched. `Input::Update` calls it before the `active` check, so the flags are cleared even while input is inactive. The new interface comment says it runs after the window's event pump, but whether the frame order really guarantees that still needs a look.

For focus, `Window::Update` treats the window as having gained focus if no focus event has ever arrived. After showing the window I also raise it and request input focus. A test should push a keydown and a keyup before `BeginFrame`, then check that `IsDown` is true for that frame and false after the next `BeginFrame`.